The store tests do not follow the brace and spacing style the project wants. Class and namespace opening braces sit on the same line as the declaration, and braced initializers are written with spaces inside the braces, such as `{ u"abcdef"_s, 4 }`. This makes the file disagree with the formatter and with the other test sources that are being brought into line. The file should be reformatted to that style with no change in what any test does, so that later edits produce only meaningful diffs and a formatting check stays clean.

The file holds a scripted `LinkStore` test double inside an anonymous namespace and the `ShortdStoreTest` class. Their opening braces for `namespace`, `class ScriptedStore` and `class ShortdStoreTest` are on the declaration line. Every braced initializer has inner padding. That includes the `LookupResult { StoreStatus::Ok, *it }` returns, the `StoredLink { ... }` values, the nested `addVisits({ { u"abcdef"_s, 4 } })` lists, and the `insert({ ... })` arguments. Function bodies already put their brace on a new line, so the file mixes two conventions.

The wanted style puts the brace on its own line for classes and namespaces as well as functions. It drops the padding inside braced initializer lists. The other test sources are getting the same treatment in the same pass: the HTTP, durability and logic tests, and the helper that runs the service. So the cleanest route is to run the formatter over this file rather than fix it by hand. Hand edits would drift from what the tool produces and the mismatch would come back with the next reformat. I apply the tool's output as-is and keep any non-formatting edits out of this file, so the change is easy to review as purely mechanical.

One spot changes more than spacing. In `sqliteKeepsLinksAcrossReopen`, the `QCOMPARE` inside the loop currently breaks after the `insert(...)` argument and puts `StoreStatus::Ok` on its own continuation line. Once the inner braces lose their padding, the formatter re-flows it. It now breaks right after `QCOMPARE(` and puts the whole `store.insert({...}), StoreStatus::Ok);` on the next line. That is fine, and I won't fight it with manual wrapping. The literal with Chinese characters and the `1'700'000'000` digit separators must come through byte for byte. I also need to confirm that the struct fields for `StoredLink` and the `{}` empty returns keep their meaning. Removing spaces inside braces does not change aggregate or list initialization, so `LookupResult {}` and `return {StoreStatus::Failed, {}}` build the same values as before.

I leave alone the sections of the file the formatter does not touch, such as the ScriptedStore members between the lookup methods and the retry and failure tests. I don't reorder anything there. Includes in this file stay as they are unless the formatter's include sorting moves them. The HTTP test gets its includes sorted in this pass, so it is worth checking whether this file's include block also ends up in a different order.

This matters most for the files that carry real changes at the same time. The HTTP test gains a connection-close case, and the durability test gains a log line of how many links were acknowledged. Having every test source in one style means those behavioral edits are not buried in whitespace noise later. Keeping this file purely cosmetic makes it easy to review by comparing with whitespace ignored, though the brace moves will still show up.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles, and that every existing case runs and keeps the same expectations. Those cases are the SQLite store-and-find, the constraint reporting, reopen, the unusable path, retries, failures and the raced insert. Running the formatter again over the result should report no further changes. That is what keeps this file from drifting back.